The UART page decides on its own whether the bridge is running. Pressing Start or Stop flips the button caption, the bridge group and the settings lock straight away, before the adapter has answered. Leaving UART mode or disconnecting goes by the same caption. As a result the page can show a bridge that the adapter never opened or never stopped. A refused stop can also lose the pending mode change or disconnect. The page should show the adapter's actual bridge state and follow the adapter's answers, so the user never sees a state that isn't real.

Right now btnUARTStartStop_Action reads the caption, sends "UART0 BEGIN" or "+++UART0" through sendSerial, and rewrites the caption, the gpbUartBridge enable and the settings combos itself, some before the send and some after. btnActivateUART_Action asks uartBridgeRunning() and, if it is true, calls stopUartBridgeThen. That goes through stopBridgeThen, which also resets the page optimistically. The adapter keeps its own flags, uart0BridgeOpen and ActivateModeAfterUARTBridgeStop, and they follow the answers. So there are two records of one bridge and nothing keeping them in step. The tests show the gap: a "-NG" to the stop should leave the caption at "Stop UART Bridge" and leave the mode change pending, and the old code cannot do that.

I'll give each adapter a bridge object that holds the state machine (opening, open, stopping, stopFailed and so on). The page only forwards presses to startPressed and stopPressed. Drawing goes through a single showUartBridge(running, settingsLocked) call, which setConnectedAdapter also uses, so switching adapters shows that adapter's bridge. Deactivate and disconnect share bridgeStopsFirst(word), which returns true when a stop has to go out first and the follow-up waits for its answer. That lets me delete stopUartBridgeThen and stopBridgeThen, plus the caption getters and setters the adapter used to call. The adapter's fields become accessors. closeCOMPort tells the bridge the session ended, so a lost port doesn't leave it shown as open.

The tests need to pin several things down. A press sends exactly one tagged command and leaves the page unchanged until the answer comes. "-OK" to the stop sends the pending "+MODE 0 IO". "-NG" keeps the bridge shown running with "IO" still pending. The test helper has to reach the running state through a real click and a "-OK" answer rather than by setting widgets directly.